Every usage save rewrites the applications adapter's USAGE row for the current hour, even when no application has new traffic and nothing in the database has changed since the previous save. That is a needless write on every save cycle. The wanted outcome: when no application row is added and the database has received no commit since the last save, from this connection or another one, the save leaves that row alone. It still rewrites the row after any real change, after a new hour begins, or when an application needs writing.

Today SaveUsage runs SaveApplicationUsage inside the transaction every time an applications adapter is active. It binds the usage key and recomputes the adapter's row as the sum of its per-application rows, even when the process dictionary holds nothing to write. Skipping this needs proof that the stored row is still correct. That proof is two things together. First, the last save wrote that exact row: same day, hour, user and adapter name. Second, nothing was committed to the database since then.

For the second condition I want something cheap that also catches other connections. sqlite3_changes only covers this connection. SQLITE_FCNTL_DATA_VERSION changes whenever any connection commits to the main file, though only after this connection reads it again. The adapter and user statements run earlier in the same transaction, so by the time the mark is checked, the database has been read. The counter restarts on reopen, so I pair it with a count of connections opened in OpenConnection. That way a restore can never repeat an old mark. The mark is cleared before the transaction, so a failed save leaves nothing to compare against and the next one writes in full. The remembered row is reset on every path that writes, and set only once the write succeeds. Writes to a TEMP table must not move the mark, because a test trigger writes to one.

Tests need to cover two layers. For the database mark: a read and a temp-table write leave it alone. Its own row write, a committed transaction and another connection's commit each move it, once this connection has read again. A restore moves it too. For the registry: a repeated save issues no UPDATE. A save rewrites the row after a local delete, after another connection adds application rows, when the hour changes, and when an application needs writing even with zero bytes.